The fleet window shows journal results by matching the English sentences stored in the journal, such as "written, verified" or "; not written: …". Any change to that wording, or an entry another program wrote, falls back to raw text. Whether a verified write takes effect only after a reboot comes from a flag the caller passes, not from the board's own result. The window also lacks a translated end-of-job summary and a plain account of what forcing a refused write will do. A cancelled job's "not done" count leaves out boards that were never tried.

Today `writeState` takes a `BoardResult` plus a separate `waitsForReboot` bool, and the caller has to work that bool out. The board result now records which written fields the board takes only at its next reboot, in `takenAtReboot`. So I can drop the parameter and choose `VerifiedTakesEffectAfterReboot` whenever that list is non-empty, and `Verified` when it is empty. The fact then stays with the board it belongs to. Every caller of `writeState` has to lose the second argument, and I still need to find them all.

`resultWords` is the fragile part. It splits a stored string on "; not written: ", compares the head against a fixed table of English phrases, accepts any suffix after "written, no read-back", and otherwise returns the escaped string. That ties the Ukrainian UI to the exact English the journal writes. The journal entry now carries a structured result: outcome, reason and not-written fields. So I take the whole `JournalEntry` instead and build a `BoardResult` from it, which lets the journal view and the live job view share one path through `writeState`. I set `sent` to true, because a journaled write was sent. Cancelled and Mismatch have their own journal phrasing, `WrittenCancelled` and `WrittenElse`, so I return those directly. When there is no structured result, I show the escaped free text, or `NoResult` if even that is empty. That keeps foreign or older entries readable.

The window also needs a summary line. `summaryText` turns each non-zero count of the `JobSummary`, except the planned count, into a translated phrase, in a fixed order, and joins them under `JobSummaryLine`. The first count's wording depends on the job kind: saved copies for a read, rebooted for a reboot, verified for a write. The stop reason goes in front, except when the job was cancelled, since the cancelled count already says that. If a second cancel left boards written but never read back, they are listed by address, with the reboot variant when the job was a reboot. Empty pieces are removed before joining, so a stop reason that yields an empty string leaves no stray space.

For forcing a write, `forcedText` describes each refusal in words. For NotCarried it gives the field titles with the values that won't be written, choosing singular or plural wording. For Unreachable it gives the IP problems, and it also covers working memory, fields changed since, and an old board answering at the planned IP. Other reasons add nothing. `forcedLines` collects one line per refused board whose refusals may all be forced; these feed the `ConfirmForced` question. `std::all_of` may need `<algorithm>` included. Note that a refused board with an empty refusals list passes `all_of` and would get a line with no text after its address; I want to check whether that can happen.

`stoppedText` for Cancelled now counts `cancelled + notTried`. After a cancel, the boards the job never reached are just as "not done" as the ones cancelled in flight, so the old count under-reported.

Tests should cover these points:
- `writeState` picks the reboot wording only when `takenAtReboot` is non-empty, and keeps the not-written tail.
- `resultWords` handles an entry with a structured Done, Unverified, Cancelled or Mismatch result; one with only free text; and one with neither.
- `summaryText` leaves out zero counts, leaves out the stop reason on cancel, and lists boards left unverified.
- `forcedLines` skips boards that have any refusal that cannot be forced.
- The cancelled count includes boards never tried.